Restoring a backup into a new, empty data folder (for example on a new machine) does not give a usable folder. The archive does not hold the bank directory, so the restored folder lacks that table and cannot be opened. A restore there should produce a working folder, with missing tables created empty.

Today RestoreBackup clears and creates the staging subfolder with create_directory. On a new machine the data folder itself may not exist yet, so that call probably fails and the restore stops at "Невозможно создать папку". Even when it succeeds, only the files ExtractBackup returns are swapped in. Any table the archive does not carry, such as the bank directory, is simply absent from a fresh folder. I switch to create_directories. After extraction I walk the schema's file tables. For each one whose .DBF is neither in the staged list nor present in the folder, I create it empty in staging with CreateTableFromSchema, and I stage its .DBF plus an .FPT when the table has memos.

Because these files go through the same staged replace, the "all or nothing" guarantee still holds. Creating the tables later at open time would be the other choice, but it would scatter that logic. An existing folder keeps its own copy of the table untouched. The header comments need updating to match. The CLI test should restore into a new folder, then check that COUNTRY dumps the same as before and that BANK dumps with return code 0.